The number-text functions write floating-point values with std::to_chars. The browser build's C++ library (emscripten's) has no floating-point std::to_chars, so this code does not compile there. The browser edition needs these texts for everything it receives, including the picture's draw-list numbers. The fixed, shortest, fixed-shortest and significant-digit texts must be the same strings in the browser as on the desktop: the same digits, the same choice between fixed and scientific forms, and the same "nan"/"inf"/"-inf" texts. The desktop output must not change.

Today every public function sends its value through one `written` template. The template returns `nonFiniteText` for NaN and infinities and otherwise calls `std::to_chars` with the format arguments it was given. `fixedText` uses fixed notation, or general with 17 digits beyond 1e300. `shortestText` uses the bare shortest form. `fixedShortestText` uses fixed shortest, or bare shortest beyond 1e300. `significantText` uses general with at least one digit. The only problem is the single call to `std::to_chars` with a double, which the emscripten library does not provide.

I keep the to_chars path wherever the library advertises it through `__cpp_lib_to_chars` >= 201611L. In a separate branch I build the same four primitives on snprintf: fixed digits, general digits, shortest, and fixed shortest. The public functions then call those primitives and never touch to_chars directly. The standard defines to_chars with a precision as printf's %f, %e and %g in the C locale, and a WebAssembly module always runs in the C locale. So `%.*f` and `%.*g` give the same text outright. This is simpler than bringing in a second formatting library, and fast_float only parses, so it cannot help here.

The shortest forms have no printf equivalent, so I search for them. For shortest, I try `%.*e` with precision 0 up to 16. The first precision whose text reads back exactly through the file's existing `readDecimalPrefix` gives the fewest significant digits. I take the exponent from after the 'e' and print the same digits in fixed form with max(0, p − exponent) decimals. I choose the shorter of the two, and fixed wins a tie, which is the rule to_chars follows. At precision 16, %e prints 17 significant digits, which always round-trips, so the fallback after the loop is never really reached. For fixed shortest, I try `%.*f` with 0 up to 329 decimals and stop at the first text that reads back. That bound reaches the smallest subnormals, and values beyond 1e300 never get here because they go to the shortest form. `readsBack` also requires the whole string to be consumed, so a text with a trailing part does not count.

I move non-finite handling out of the shared template and into the public functions, ahead of any formatting. printf's texts for NaN and infinities (for example a signed "-nan") need not match `nonFiniteText`, so the printf branch must never see those values. The 1e300 checks can then drop their `isfinite` guard. `printed` returns the NaN text when snprintf fails or would overflow the 400-byte buffer, as `written` already does on a to_chars error. I still need to check zero and negative zero: "0e+00" gives exponent 0, so the fixed "0" wins, and "-0" compares equal on read-back.

No callers need to change because the public signatures stay the same. The draw list in the browser uses `shortestText` for coordinates rounded to thousandths, so the draw list from `--render FILE.json` and the browser's own draw list should agree. The build probably needs a look to make sure the emscripten target takes the `#else` branch. I also need `<algorithm>`, `<cstdio>` and `<cstdlib>` for max, snprintf and atoi.

Tests should pin exact strings that hold on both branches. For shortest: 0.1 gives "0.1", 100 gives "100", 1e21 gives "1e+21", 1e-7 gives "1e-07", a case where fixed and scientific are the same length comes out fixed, and 0 and -0 are covered. For fixed shortest: a tiny value such as 5e-324 gives its full decimal expansion. Values just above 1e300 should give the general form with 17 digits. Fixed text with a given number of decimals should round the same way, and NaN, inf and -inf should give their texts in every function. Running the same tests in the browser build checks that the printf branch matches.